The main window has no Image menu and no flood-fill or colour-picker tools. Users cannot resize, turn, crop, invert or grey a picture or a floating selection. They also cannot pick the fill or picker tool from the toolbar or by key.

The program needs an Image menu for these operations. It also needs toolbar buttons for fill and picker, reachable with Ctrl+K and Ctrl+D. All of these should follow the document state like the other menus do.

The header declares the edit handlers (the flips) and the window handlers, but nothing for picture-wide image operations or for choosing the fill or picker tool. I am declaring public handlers for the Image menu: resizePicture, resizePictureTo(QSize, bool smooth), the three turns, cropToSelection, invertPicture and greyPicture. Each one acts on the floating selection when there is one, and otherwise on the whole picture. resizePictureTo refuses sizes beyond the picture limits and shows a message. The three public turns share one private turnPicture(int quarters) taking 1, 2 or 3, so I don't write the rotation three times. The bodies live in image_menu.cpp, which keeps buildMenus from growing further.

chooseFillTool and choosePickerTool are handlers for the new toolbar rows. They are also bound to application-wide Ctrl+K and Ctrl+D actions, so the keys work even with the toolbar hidden. Tests should check the toolbar count (24 keys, 7 separators). They should also check that mnuImageAction, mnuToolFill and mnuToolPicker disable once the last document closes.